Drawing a panel frame costs more than it should. Every dial face, needle and overlay is drawn as a full-size quad on every frame, even though most of each picture leaves the window unchanged. I want frames to do less work without changing a single pixel of what the window shows, at any needle angle, with or without banners and read-outs, and under a dimmed lamp. Picture loading should also get cheaper. Files stored bottom-up and files stored top-down must still come out the right way up with the correct colours, whichever way they reach the texture.

Today `MaskedLayer` draws two quads of half-size 0.95 for every needle and top overlay. The first multiplies the picture by the mask (`GL_DST_COLOR, GL_ZERO`). The second adds the colour image under the lamp (`GL_ONE, GL_ONE`). `DrawPlate` draws a full quad of half-size 1 for each face, read-out panel and banner. For most of those fragments the mask texel is white and the colour texel black, so the multiply and the add leave the destination exactly as it was. The fill work is spent on pixels that do not change.

I plan to keep every quad at its full size and limit the drawing with a scissor rectangle. The rectangle covers the window pixels where the mask is not white or the colour is not black. There is an alternative: shrink the quad and adjust its texture coordinates to match. I reject that because it changes how the quad is rasterised and how texture coordinates are interpolated, so edge pixels could differ by a step. A scissor only skips fragments, so every pixel that is drawn comes out as the whole quad would draw it. To compute the rectangle, the drawing code needs to know where the model-view matrix puts each quad. So `PlaceAt` records position and depth, and `Needle` adds its angle. Rotation is the hard case: the window rectangle has to enclose the turned part, and angles can be negative or past 360. Plates need care too. A plate drawn before any layer has been blended in replaces what lies beneath, so its black texels still matter and it cannot be cut down. Only once layers are being added onto the picture can a plate be limited to the part of its picture that changes the window.

The test has to pin down byte equality, not closeness. I'll draw a frame with `DrawPanelFrame`, read it back, then draw the same picture with plain whole quads using the same blend functions, colours and placements, and compare every byte except alpha. The cases run through a spread of angles including 0, odd values, 90-degree steps, 359.9, -30 and 700. Each gauge gets a different offset, so the needles sit at different slants in the same frame. Frames alternate banners and read-outs, and every other frame uses a lamp level of 0.6. The test uses the real assets copied into the test folder, because the marker images are too simple to exercise the parts. It also counts bright bytes so that an empty window cannot pass. Before the loop it draws once, to get past the first plate of a new context.

The lamp level is global state. A dimmed frame in one case would leak into every later test, so the fixture's setup has to reset it to 1.

On loading, the decoder currently chooses between palette, 24-bit and masked formats for every pixel. I'll make that choice once per row and write straight into the output row. The per-pixel palette check has to stay, refusing a colour index past the palette.

A 24-bit bottom-up file probably goes to GL close to as it lies, while a top-down file is decoded first. That gives two routes where an image could end up flipped or have red and blue swapped. A second test writes the fuel dial bottom-up and the oil dial as the same picture stored top-down, with a negative height and the rows reversed. It then checks that both show red above and blue below. Separately, the startup bench should gain a bare-window loop, so the panel's frame cost can be compared against a baseline.